A level meter that redraws its bar many times between screen frames copies each small change onto its control's canvas right away. It also asks for the whole control to be shown. Controls that keep their picture apart from the canvas need a way to bring only the changed parts over once per frame, and to repaint only those parts. Fast meters then stop doing redundant work.

Today UpdateFromCanvas() asks for a frame that shows the whole canvas. It falls back to a whole paint when wholePaintOwed_ is set. So every DrawNow of a level meter copies its changed strip onto Canvas() at once, and the whole widget region is shown. Draws faster than the frame rate are copied repeatedly, and the screen repaints the full control each frame. I want an overload that takes a rectangle in client coordinates and passes it to RequestFrame, so only that part is shown. I also want a virtual CanvasDue hook, called as the frame is made (or at once without a frame clock) before the canvas is shown. A control with its own picture can then bring the accumulated union onto the canvas once.

Edge cases: an empty rect or a missing widget does nothing. If a whole paint is already owed, the call must defer to the plain UpdateFromCanvas so the invalidation isn't narrowed. CanvasDue must be skipped while destroying and guarded against exceptions. The graphic-control base class then needs DrawBlock, Drawn and ShowDrawn, and the level meter has to split drawing from copying. Tests should check several parts: CanvasDue runs once per frame, the painted region is their bounding rect, a prior Invalidate still yields a full paint, and without a clock a part shows immediately.